The race file reader hard-codes the rounding words "bas" and "haut" inside the CONCOURS reader and repeats them in its refusal message. The club's sheet and window have their own words for the same two roundings, so the words are spread across the code and could drift apart. The reader should accept the words the race model itself defines, and its refusal should list those same choices. Separately, the main read function has grown into one long routine that is hard to follow. It should read as a few clear steps, and its behaviour and messages must stay exactly the same.

Today readConcours lowercases field 10 and compares it with QLatin1String("bas") and "haut". Any other word is refused with the text "Écrivez bas ou haut." The race header now holds a table, kPrizeRoundingWords, that pairs each PrizeRounding with its file word and its shown word. It also declares readRoundingText, which takes a lowercased word and returns an optional rounding, and roundingChoicesText, which yields "bas ou haut". I want the reader to use these two, so the words have a single home. I keep the toLower() call before handing the text to readRoundingText, because the header says that function expects lower case. The refusal becomes "Arrondi inconnu : « … ». Écrivez " plus the choices text plus ".". With the current table that prints the same sentence as before.

The bigger part is readRaceFile, which does everything in one body. It checks the size limit, strips the BOM, scans for binary bytes, decodes UTF-8, skips comments, dispatches each record kind inline, and runs the final checks. I split it along those seams. decodedText covers the size, BOM, binary and UTF-8 refusals. It returns std::optional<QString> and writes the refusal into the reading, so readRaceFile just returns that reading on failure. The other route would be a struct holding both text and refusal, but reusing refused() and the reading object is simpler. I need to include <optional> for this.

skipComment takes over the comment logic by reference on pos and lineNo. It keeps the same condition: leading spaces or tabs, then '#', then up to '\n' or '\r'. Past the line end it skips two characters for a CRLF pair and one otherwise. It must still bump lineNo by exactly one, and it must leave pos untouched when the line is not a comment. That second case matters because the record reader then starts from the original pos, leading blanks included.

Each record kind moves into its own function: readAmateur, readEngage, readHorloge, readConstat and readDistance. Each takes the LineReader, the line number and the entries. In the dispatch, `if (!r.shape(...)) continue;` becomes `if (r.shape(...)) read…(...)`. That is equivalent, because nothing follows the if/else chain inside the loop body. The field numbers, names and messages move across unchanged. readRecords holds the loop and returns concoursLine, or 0 when there is no CONCOURS line. readRaceFile then adds the "no CONCOURS line" refusal and calls race::checkEntries on reading.entries as before, and it still clears the entries when there are any refusals.

A few edge cases need care. A BOM-only file decodes to empty text, gets no CONCOURS line, and so gets that refusal. A binary byte must still report the line it sits on. In a comment ending in a lone '\r' at the very end of the text, pos lands on n, and the loop exits the same way it did before. The rounding word "HAUT" in upper case must still be accepted through toLower.

The tests should pin down several things. Accepted rounding words in mixed case give the right PrizeRounding. An unknown word gives the exact refusal text "Écrivez bas ou haut.". The refusals for oversized, binary and non-UTF-8 files keep their line numbers. Comments with CRLF, lone CR and leading tabs advance the line count correctly. Each record kind with a wrong shape adds no entry, and a malformed field still refuses the whole file.